The satellite catalogue's row data is held in public fields that any part of the app can write to. Loads, check-ins, cards and tests all touch those fields directly. The catalogue should own its rows, with the rest of the code only reading them. That way the parallel per-row vectors cannot drift apart through stray writes. This test file must keep compiling and passing under that arrangement.

The SatelliteCatalogue currently exposes satID, posList, orbit, DidCheckin, sats, purposes and the other per-row vectors as plain members. Callers read them and can also write them. I'm moving those fields behind const read accessors that share the old names. Code that only reads, such as CheckIns::alreadyCheckedIds, the conjunction AR list, SatelliteCard's share and search paths and CatalogueFeed's reload checks, then only needs a call added after each name. Tests that build rows by hand, like the lifecycle fixture, get a dedicated test hook (stateForTest) rather than public setters, so production code has no write path. Renaming the fields or adding a getter prefix would touch far more lines for no gain.

In this feed test, FakeFeedHost::note logs the current row count with each call, and the reload test checks that three rows remain after a second load. Both only read satID's size, so they just switch to the accessor. The test still has to pin down the behaviour it already checks: a load that arrives while rows are present leaves the host calls empty and keeps the count at 3.